Several CLI test files each carry their own copy of a small helper that runs a command and captures its exit status, stdout and stderr, plus a path-to-UTF-8 helper. The copies drift apart: one names its result type CliRun, another CliResult. I want one shared helper that every test uses, so the copies stay consistent and new tests can reuse it.

Right now this engine-commands test file defines, in its anonymous namespace, a CliRun struct (status, out, err). It also defines a Cli function that builds a Terminal over two ostringstreams, calls RunCli and returns the captured text, and a Utf8 function that turns a filesystem path's u8string into a std::string. The builder-commands test has the same code word for word, except that its struct is called CliResult. Because these helpers live in anonymous namespaces there is no clash today, but the duplication is the real problem.

I'll move them into a support header next to TempDir.h, as support/CliRunner.h, and include it from both files. I'll keep the name CliRun because this file already uses it. The builder test then renames its CliResult locals to CliRun. The shared header needs to pull in what the helpers depend on, probably sstream, string, vector, filesystem and the Terminal/RunCli declarations.

The behaviour must stay exactly the same: same capture, same status. So the existing assertions on out and err text are the check. If they pass unchanged, the extraction is correct.